A reference like "8. M. Blair, ABR, 55 (2007) 1–12." is parsed with no journal. The abbreviated journal name ends up inside the volume as "ABR, 55", so the citation is not recognised as an article with container "ABR". When the journal's name is folded into the volume this way, it should be taken back out as the container. A Roman-numeral volume such as "ANRW, II, 1" must not have "II" mistaken for a journal.

Right now, when the labelling gives the span "ABR, 55" to the volume and finds no container, nothing downstream corrects it. JournalWithNoTitle runs, but this reference still leaves Parse with an empty container. I'll add a post-pass after JournalWithNoTitle that fires only when the container is empty and the volume is not. It applies when the volume text starts with an uppercase letter and has a last ", " followed by a digit. In that case the part before the comma becomes the container, the volume starts after the comma, and r.journal is set. I split at the last ", " so the volume keeps only the trailing number. I keep the split conservative rather than loosening the labels, because changing the model would ripple through every citation style.

The guards matter more than the split. The name must have no digits and at most 8 words, so longer runs of text are not swallowed. It must not be made only of the letters I, V, X, L, C, D, M, because "II, 1" is a Roman volume followed by a number. Its first word, lowercased with a trailing period dropped, must not pass IsVolumeWord, which covers forms like "Vol., 3" or "Band, 5". The Roman check also rejects a one-letter all-caps name such as "C". I accept that cost. Tests should pin down the Blair case giving author Blair, container "ABR" and type Article. They should also show that the BELLONI/ANRW reference never yields "II" as its container.